Tests have no way to reproduce a thread's frame store being locked by some other thread partway through a change. That situation happens in real use: another thread is appending when a recording thread, a save, or a fork comes along. The contended paths are therefore untested, including waiting without the interpreter lock and dropping a store whose lock was held at fork. I want the testing extension to let a test put a recorded thread's store lock in someone else's hands and keep it there until the test lets go. Then those paths can be driven on purpose instead of by luck.

The testing module for the monitor can already poke at a monitor's state: marking it panicked, noting stack skips, setting the next thread token. Nothing in it can hold a store's lock from outside. The header now says every store mutex is a PoisonMutex whose contended waits release the interpreter lock. It also says none is held while Python code runs, except the save lock. A child after fork has to forget a store whose lock another thread held at the fork. None of that can be checked unless a test can make the lock busy on demand.

I will do the holding on a plain std::thread that the interpreter does not know about. A Python thread would have to sit inside Python code while holding the lock, which breaks the very invariant I want to test around. It would also tangle the hold with GIL handoffs. A native thread just calls `store->lock()`, sets a `held` flag, and spins on a `release` flag with 1 ms sleeps. That is close to how a thread in the middle of changing the store looks from outside. The store is found through `thread_frame_buffer(get_thread_id(thread))`. It is captured by value in the thread's closure so it outlives the hold, and a thread without a store raises RuntimeError.

The caller waits for `held` with the interpreter lock released through `GilReleased`. If the store is busy with some Python thread that needs the GIL to finish, polling with the GIL held could probably deadlock. The hold is tied to a capsule. Its destructor sets `release`, joins the thread with the GIL released, and frees the state. If making the capsule fails, the same teardown runs at once so the native thread is not left running. The function has to be added to the method table under the name tests will call.

Tests should pin down a few things. A thread that records into a held store waits for it without stopping other Python threads. A save taken while a store is held still completes once the hold ends. After a fork with a store held, the child gets rid of that store instead of blocking on it. Whether tearing down a capsule copied into a forked child is sound still needs a look, since its native thread does not exist there.